The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Short functions and switch cases are crammed onto one line, and long lines are wrapped unevenly. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

In the LightingPanel header, the trailing comments on kListBottom, effectListOpen and effectListRow are set two spaces after the code. Other files align trailing comments in different ways. Across the project, one-line function bodies such as shownLayer, isHostAction and bytesOf, and switch cases written as "case X: return Y;", sit beside code written in the expanded form. The cause is simply that no single formatter configuration has been applied consistently. I am reformatting everything in one pass rather than fixing files as they are touched, so later changes carry no incidental whitespace noise. That means a single space before trailing comments, aligned where comments are grouped, function bodies outside class definitions on their own lines, and wrapping at a fixed column, which joins lines that fit and splits ones that don't.

This must change nothing but whitespace. Constants like kListBottom keep their values, and comment text stays identical. There is no behaviour to test. The check is that the build and existing tests still pass, and that rerunning the formatter produces no further changes.